Image size limits are inconsistent across decoders. The PNG reader and the JPEG decoder each hard-code their own pixel cap, GIF and lossless bitmaps have none, and embedded images are only checked when decoded. One shared limit should reject oversized images up front, for every image format.

Right now the PNG header check bundles two concerns in one condition. It rejects zero dimensions and sides above 65535, and it also rejects a width times height above 1u << 26. The JPEG decoder repeats that same literal after jpeg_start_decompress. I'm pulling the pixel budget into a shared header, decode/ImageLimits.h, which provides kMaxImagePixels and checkImageSize. The PNG reader keeps only its format-specific checks, zero dimensions and the 65535 bound, and then calls checkImageSize. I'm not folding those format bounds into the shared helper, because GIF and lossless widths are 16-bit anyway and JPEG has its own limits.

The same call also goes into the GIF decoder and into the tag readers that build BitmapDef. That way an absurd declared size fails while parsing, before any lazy decode allocates a buffer. Tests should show that a PNG just over the budget is still rejected, a PNG at exactly the budget passes, and that GIF and lossless bitmaps now fail on the same limit.